A spreadsheet of only a few kilobytes can still make the importer use gigabytes of memory. A packed xlsx can hold a single text of tens of millions of letters. Cells can sit at absurd column positions. One long shared text can be reused in every cell. A CSV can have an endless row or a huge quoted field. Such files should be refused while they are being read, with a clear Chinese message that names the limit. Nothing should stay loaded afterwards, and memory should stay small, so that one bad file cannot exhaust the machine.

Today `SheetTable::load` feeds every row from the reader into the table with no limit on how much it takes. When reading fails it returns false, and the comment says the reader holds the reason. In the xlsx reader, `columnOfReference` only gives up once a column passes `1 << 20`, and then it returns -1, which looks the same as a reference that starts with no letter. `ZipEntry` unpacks an entry as it is read. Because the XML reader keeps a text whole before passing it on, a run of one letter packed into a few bytes becomes one enormous string before any cell-level check can see it.

I want the limits enforced at the places where the growth actually happens. In `ZipEntry::readData` I track how many bytes have passed since the last `<`. Once that exceeds a cell's longest possible text (in UTF-8, escaped, plus some slack), the entry stops and records that the text was too long. The shared strings are read in `open`, so a file like this has to fail there. `open` should keep a specific error if one was already set and not overwrite it with the generic "not a workbook" message. Columns beyond `SheetLimits::MaxColumns` (XFD) get their own sentinel, so the reader can report "第 N 行有超出第 16384 列" rather than treating the reference as missing.

Limits on each cell are not enough by themselves. A sheet whose rows all reach XFD, or one long shared text referenced by every cell, stays within every per-cell limit and still grows without bound. So `SheetTable::load` needs running totals: cells, counting every cell up to each row's last one, and characters. It checks them against fixed maxima, 10 million cells and 64 Mi characters. The message gives these as "1000 万个单元格或 6710 万个字符". Doing this in the table, not in each reader, covers CSV, xls and xlsx the same way. Since the table now produces its own reason, it needs an error message of its own. It falls back to the reader's message, and stays empty when the user cancelled.

When a load fails, `clear()` should assign fresh containers instead of calling `clear()`, so that their capacity is released too. On glibc the freed small blocks also stay with the process, so `malloc_trim` is worth calling after a failed load. Otherwise the peak-memory check and the user's view of memory both stay high.

The CSV reader probably needs the same column and cell-length limits; I still need to check that it applies them and reports the row. One side effect concerns `csvEncoding`. Its long inputs were built from `"房源,"` and `"a,"` repeated 300,000 times, which makes a single row of 300,001 columns that would now be refused. Switching the separator to a newline keeps the point of those tests, a 3-byte character straddling the 1 MiB chunk and GBK only being detectable at the end, without tripping the new limit.

The test should build each of these files in a temporary directory: a cell at BDWGN, rows at exactly XFD, a shared 20,000-character text in 20 cells per row across 5,000 rows, a 50-million-letter shared string, a 40,000-character inline string on row 2, a CSV row with 100,000 columns, and a 5-million-letter quoted field. For each one it should check that either `open` fails or `load` fails, and that the message contains the expected text, including the row number where one applies. The table must end up with zero rows and zero columns. The peak resident size from `getrusage` must grow by less than 400 MB while reading.